Saving a buffer over an existing file can destroy that file when the save fails. If another program holds the file locked, or the disk fills partway through, the user can end up with an empty or half-written file where the old one was. A refused or failed save should leave the old file exactly as it was, byte for byte, with no leftover scratch files beside it. A successful save should keep the old file's permissions. Writing to a device such as /dev/full should still fail cleanly, and the device must be left alone.

Today `TByteBuffer::SaveToFile` calls `CreateFileExclusive`, writes the whole buffer with `fwrite`, and reports the result of `fclose`. On POSIX, `CreateFileExclusive` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and only then tries `flock(LOCK_EX | LOCK_NB)`. The truncation therefore happens before the lock check. When another program holds the lock, we return null and throw `EFCreateError`, but the old file has already been emptied. The disk-full case is similar: the code correctly reports the failure through `fclose`, but by then the old contents are gone and a partial file is left in their place. On Windows, `_fsopen` with `_SH_DENYRW` probably refuses a file that is held open elsewhere before touching it. A write that fails partway still leaves a truncated file there too.

The fix is to stop writing into the target at all. I'll replace `CreateFileExclusive` with a function that takes the bytes and does the whole job: write them to a fresh temporary file beside the target, flush it, close it while checking the result, and then rename it over the target. If any step fails, it unlinks the temporary file and returns false. Keeping the temporary in the same folder matters, because that is what lets `rename` replace the target in one step. The temporary is opened with `O_EXCL` (or `CREATE_NEW` on Windows) under a name built from the pid and an atomic counter, and it retries on `EEXIST`, so two saves never share one temporary. Once the platform code owns the write, `SaveToFile` shrinks to one call and a throw. The `FileAccess` header comment and the `TByteBuffer` doc comment need updating to match.

Several edge cases shape the POSIX side. The lock still has to mean something, so I open the existing file read-only, take `flock` on it, and keep holding it until the rename is done. A lock that fails refuses the save before anything is created. The replacement is a new inode, so I `fchmod` it to the old mode before writing; otherwise a 0640 file would come back with umask defaults. Because close can be the first place a full disk shows up, `fsync` and `close` both count toward success. A path that exists but is not a regular file, such as `/dev/full` or a pipe, cannot be renamed over. In that case I write to it directly, since there is nothing there to preserve.

On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` fails when another program has the target open without sharing deletion. That gives the same "held elsewhere, refused" behaviour without a separate lock step. POSIX descriptors and Windows handles need wrappers that close on every path but can also close early and report the result.

The tests should pin down the promise itself. After a refused save, the old file is byte-identical and the folder lists only that file. On POSIX I want four cases:
- The file is held by `flock` in the test process.
- The folder is made read-only with mode 0555. The save runs in a forked child, which switches to uid 65534 when it is root, because root can write anywhere.
- The disk fills partway. A child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then saves a 20000-byte buffer. The child's exit code tells saved from refused.
- `/dev/full` throws, and `stat` afterwards still reports a character device.

A separate test checks that 0640 survives a replacement. On Windows, a `_SH_DENYRW` holder must block the save with nothing left behind, and once the holder is closed the same save has to succeed.

One caveat: the child-process helper relies on `fork` and `_exit`, so those tests live under `!_WIN32`. Whether other callers of the old `CreateFileExclusive` exist still needs a look before I remove it.